When the application exits, it writes every option back to the settings store, including ones the user never touched. As a result, a value stored by another program while this one ran (for example `velmorak-cli settings set`, or a second instance) is silently overwritten with the stale value loaded at start-up. On exit, only options that actually changed in this run should be written, so that other programs' changes survive.

Today `save()` is const and loops over every entry of `kOptions`, calling `saveOption` for each inside one `beginWrites`/`endWrites` batch. It has no memory of what `load()` found, so it cannot tell an edited option from an untouched one, and the untouched ones clobber newer values in the store. I'll have `load()` record a snapshot, one comparable value per table row. Bool and Int both fold to int and strings stay strings, so a single variant and one `valueOf` helper cover every field type. `save()` then skips rows whose current value equals the snapshot. Refreshing the snapshot after a save makes `save()` non-const, which is why the header and its comment have to change too.

Edge cases. If nothing was loaded, the snapshot is empty and everything is written, as before. A row that fails to write keeps its old snapshot, so the next save retries it. If `endWrites` fails, I return false and leave the snapshot alone, so nothing is marked stored that wasn't. Only after a successful commit do the written rows get their snapshot refreshed. I chose this over comparing against the store's current contents at exit because such a comparison can't tell whose change is newer.

A test should load settings, change one value in the store from outside, edit a different option in memory, and save. It should then check that the external value survives and the edit lands. It should also check that a failed write is retried on the next save.